When the program is installed system-wide, Wayland compositors and task bars cannot match its window to the installed desktop entry, so the wrong or no icon shows. The installed window should carry the installed icon. A program run from its build folder should keep its drawn icon.

Right now main only calls QApplication::setWindowIcon with the icon that zolvane2::AppIcon() draws, and it never names a desktop file. On X11 that is enough. Wayland compositors, though, identify a window by its app id, which Qt derives from the desktop file name. Without that name the shell cannot find the installed entry or its icon. The fix is to set QGuiApplication::setDesktopFileName to the application id from Version.h, which should match the name the desktop entry is installed under. The window icon then becomes QIcon::fromTheme with the same id, and the drawn icon stays as the fallback for when the theme has no such icon.

I keep the drawn icon only as the fallback rather than dropping it. Builds run from their folder have no installed icon, and without it they would show a blank. I still need to check that the AppId string really equals the installed desktop file's base name and the icon file's name. The same installation work also lets the help lookup fall back to the data folder and keeps settings out of the program folder. The test for that pins down the help being taken from the data folder first and then from beside the program once that file exists. The desktop-file and icon wiring itself is hard to unit-test and is best checked on a real Wayland session.